The shared contract suite checks a backend's sinks and timing, but it never checks that our process shows up on the audio service as a single client however many streams it opens. On JACK, a player that opens a new client or port set per stream would still pass. It should fail.

Right now the JACK test program's contractBackend() builds a ContractBackend from only a sink factory and a 1.5/48000 timing tolerance. The struct is getting a third member, expectOneClientOfOurs, so this backend has to supply its own check. ALSA can count clients named "Brennick MIDI Player". JACK has no client listing that fits as directly, so I'll open a short-lived probe client with JackNoStartServer and list ports matching "^Brennick MIDI Player:". Then I free the array and close the probe.

Ports work here because one client should own one fixed set of output ports that every stream reuses. More clients or per-stream ports would show up as extra ports. So I assert at least 1 and at most 8 matches; the upper bound guards against growth. If the probe can't connect, ASSERT_NE stops the check. jack_get_ports may return null, so the counting loop has to handle that. The suite still needs to call this after opening several sinks.